The platform layer's public contract leaves out several behaviours and gets others wrong. A window for a large mode can spill past a small display. Desktop full screen on a system with no window manager can simply never arrive. A failed mode switch leaves the game with no clear idea of which mode it is in. The game's 16:10 and 16:9 settings narrow the picture, but the full screen is still shown at 4:3. Image loading guesses the format and accepts any size. The millisecond clock's wraparound is undocumented. Each case should behave predictably and be stated in the header.

Today the header says little. `setWindowMode` is a one-line "1 window, 0 desktop full screen". `setGraphMode` only promises -1 for sizes other than 640x480 and 1024x768. `loadImage` is just "BMP or PNG". `getMilliseconds` carries no note at all. Behind this, the window is created at the mode's exact size and its mode applied with no check that the display has room or grants the request. Images go through `IMG_Load`, which picks a reader by its own guess and decodes whatever size it finds. Callers can't ask which mode is in force, and they can't tell the layer what shape the monitor stretches the full screen to.

I want the header to state the new contract so callers can rely on it. A window is kept inside the display's usable area and shrunk in proportion when the mode is larger. A full screen that isn't granted within a second falls back to a window. When `setGraphMode` can't make the new back buffer, it returns -1 and keeps the old mode, back buffer and draw target. A query returns the mode in force, and a setter gives the full-screen proportions, 4:3 until set; the game maps its aspect option onto it. `loadImage` goes by the file's header, not its name, and refuses anything larger than `kLargestImageSide` before decoding. I tie that limit to the image manifest rather than picking a round number. The clock note tells callers to compare readings by wrapped difference.

The implementations have to follow. The loader reads the header bytes first and then calls the named decoder. Start-up applies the window mode. The headless screen probably has to grow to a configured desktop size so full screen can be tested without a display. Tests should check that the largest manifest sheet exactly equals `kLargestImageSide`. They should also check that a failed mode switch leaves `getGraphMode` reporting the old mode, and that headless full screen letterboxes to the set aspect.